The sources are formatted inconsistently. Many statements run far past the width the rest of the code keeps to: long `throw ErroArquivo(...)` messages, the `std::all_of` lambda in `codificar`, `Log` calls, and the `CdsLog.push_back` line. Other files have the same problem, and some also have unsorted `#include` blocks and uneven template declarations. This makes the code harder to read and review, and it makes diffs noisy when someone reflows lines by hand. The whole tree should follow one mechanical layout so that later changes differ only in substance. Behaviour and every generated byte must stay exactly the same.

In this file, several statements are written on a single very long line. `textoContaErros` concatenates the count with a ternary. `Criar_Arquivo` and `GravaLinha` throw `ErroArquivo` with a formatted message built inline. `codificar` puts the whole Latin-1 range test inside a lambda on the same line as `std::all_of`. The `R.0001` `Log` call in `GravaLinha` packs its first four arguments onto one line. `Log` itself builds an `EntradaLog` in one long `push_back`. None of this is wrong at runtime. The problem is only layout: these lines are much wider than the surrounding code, which seems to keep to roughly 120 columns.

I don't want to reflow these lines by hand, because the same drift shows up across the project. Test files have long `QVERIFY` and `GravaLinha` calls. A header defines `mensagemSucesso` on one line. The data-reading code has a `template <typename F>` split over two lines. The entry point has an include block that isn't alphabetical. Fixing only this file would leave the inconsistency everywhere else, and the next hand edit would bring it back. So I'll apply a single formatter configuration to the whole tree and accept whatever layout it produces, even where it is slightly less pretty. Two examples are the `Arq,` argument left alone on its own line in the `Log` call, and the `QByteArray` literal in the recording test realigned under its opening parenthesis. One rule applied everywhere is worth more than hand-tuned exceptions.

The main risk is that a change meant to be whitespace-only alters meaning. String literals are the case to watch. The user-visible messages ("Não foi possível criar o arquivo", "Erro ao gravar o arquivo", " Erros Encontrados.", "Tamanho do registro diferente do leiaute") must keep their exact text. The formatter may only break lines between tokens, never inside a literal. Adjacent literals such as the three expected lines in the recording test, or the usage text `kUso`, are concatenated by the compiler, so reindenting them changes nothing. The lambda in `codificar` must keep its exact bounds: below 0x80, or from 0xA0 through 0xFF. Reordering includes is the one change that is more than whitespace. It is fine only if each header includes what it needs itself. Moving `instalacao.h` and `traducao_erros.h` below `inicializacao.h` probably works, but a build will confirm it.

Apart from the source files, the formatter's configuration probably needs to be committed with the change, so that contributors and any CI check reproduce the same layout. That configuration still needs a look to make sure the column limit and include sorting match what is applied here. Running the formatter a second time should produce no further changes.

For verification, a build plus the existing tests are the real check, since no behaviour should change. The tests for `Ret`, the recording tests that compare file bytes, `logCortaOsTextos` with its truncation sizes, and the `R.0001` record-length check all cover the lines being reflowed. If they all pass with identical output, the change is what it claims to be. I don't see a new test worth adding. A format check in CI would pin this down better than any unit test.